Opening a case whose stored values cannot be formatted for display, such as a damaged record, makes the cable performance screen fail while it fills its read-outs and input boxes. It happens in load() and activate(), at the design capacity, convergence, safety factor, mat length, hole, resin, preload and bolt-spacing fields. One bad number should not stop the rest of the screen from filling. The wanted behaviour: a value that cannot be shown leaves its own box empty, everything else fills as usual, and the calculation that follows reports the problem. This should match how the other design and support screens behave.

Right now PerfCab::load() writes G.DesignTpf, G.DesignConv and G.DesignCrit.CabSF into the labels using FormatMetric and FormatNum. It then calls PutMetric for txMatLen_, txHole_, txResin_ and txPreload_ from c.Par entries. activate() calls PutMetric on textRows_ with c.CabBoltSpac() and finishes with readouts_->showDesignPoint(G.CurCase.ActTpf). I expect these formatters to throw when a stored value is out of range or not a number, which is why damaged records break things. An exception in any of these calls abandons the rest of load() or activate(). The radio buttons, chkCoat_, the warning list reset and even calculate() then never run, so the one step that would explain the problem to the user is skipped.

The same issue has to be handled the same way across PerfFrame, FormMine, DsgnCrib, DsgnLink and BlockFrame, so I am including platform/guard.h and wrapping each display call in Guarded. I am not putting one try/catch around the whole function, because one bad field would then still leave every later field unfilled. I am also not adding range checks inside FormatMetric, because the formatters' callers elsewhere probably depend on them failing loudly. Each input box gets its own Guarded call, so a bad hole diameter does not blank the resin length. The three design labels in load() share a single Guarded block. Those labels only show derived figures, and if they stop partway through, the calculation still reports the cause. The comment states only that a value that cannot be shown leaves its box empty and the calculation reports it; it does not state this trade-off.

Edge cases to watch. textSpacing_ and textSets_ use put() with PlainNumber, and I am leaving those unwrapped, so it is worth checking that PlainNumber cannot throw on the same bad data. showDesignPoint runs after calculate(), so wrapping it keeps a bad ActTpf from undoing a screen that otherwise worked. I also need to confirm that Guarded swallows only the formatting exception type, or std::exception. It should neither show a message box of its own nor hide logic errors.

For tests, I would load a case where one of c.Par[0], Par[1], Par[3] or Par[6], or CabBoltSpac(), cannot be formatted. The test should confirm that its box stays empty, the other boxes show their values, the plate and hole radio buttons are set, and calculate() runs and reports the bad input. A second case should corrupt G.DesignTpf and check that load() still reaches chkLimit4_ and the input boxes.